Random bytes and UUIDs currently come from OpenSSL's generator, which keeps per-thread state. When a thread that has drawn random bytes is still ending while the process exits, that state can be left behind. I want randomBytes and newUuidString to take their randomness straight from the kernel's cryptographically secure generator. The public behaviour should stay the same: any thread may call them, ids are still cheap, and a child process after fork never reuses its parent's bytes. A failure should carry the system's error rather than an OpenSSL error, and the header should say where the bytes come from.

Right now randomBytes calls RAND_bytes in chunks of at most INT_MAX, because RAND_bytes counts in int, and reports failure through openSslFailure. newUuidString draws 16 bytes from a thread-local IdRandomPool. The pool refills its 4096-byte block with RAND_bytes when the next request would not fit, or when forkCount shows a fork since the last fill. If the pool fails, libuuid's own generator is used. The only reason OpenSSL is in this file is the generator.

The trouble is that OpenSSL's generator keeps state attached to the calling thread. A thread that is still ending when the process exits can leave that state behind. The kernel's getrandom keeps nothing in the calling thread, so switching to it removes the problem instead of working around OpenSSL's cleanup. I could try to manage OpenSSL's thread cleanup myself, but that still depends on exit ordering I don't control. libuuid's generator is already the fallback, but its comment says it asks the kernel, and for the process's ids, on every UUID, which is the per-call cost the pool exists to avoid. Filling the pool with a single getrandom call keeps that saving: one system call serves a few hundred ids.

I'll write one small helper, fillFromKernel, that both paths use. getrandom may return fewer bytes than asked, so it loops until it has count bytes. It retries on EINTR and otherwise returns false with errno left set, so randomBytes can report Result::fromErrno("getrandom", errno). Since getrandom takes a size_t, the INT_MAX chunking and the climits include go away. A count of zero never enters the loop and succeeds. With flags 0, the call probably waits until the kernel's pool is initialized, which seems acceptable this early in the program. The fork handling, the pool size and the UUID version and variant bits all stay as they are.

There is more to change. Drop the OpenSSL rand header and openssl_error.h and add sys/random.h and cerrno. Reword the comments on the pool and newUuidString, and update the header comment on randomBytes to name the kernel's generator. I should still check whether anything else in the project relies on this file pulling in OpenSSL, and whether the build still needs to link it for this unit.

Tests should cover these cases. randomBytes(0) returns an empty string. A large request returns exactly count bytes, and two calls differ. newUuidString returns 36 upper-case characters in the 8-4-4-4-12 form with the version-4 and RFC 4122 variant bits set. Ids drawn across many threads don't repeat. A child after fork draws different ids from its parent. A process exiting while worker threads that drew ids are still ending should exit cleanly.